Script calls on an editor that take a document position, or a position plus a length, are checked only against the document's bounds. A position that falls inside a multi-byte character, such as a byte offset into a Chinese character, is let through. That includes a length whose end lands there. An insert or delete at such a point splits the character and corrupts the document. Such positions should be refused with a clear script error that names the offending argument, so the document stays whole. Positions between characters must keep working as they do now.

Today `checkedArg` reads an integer argument and, for POS, POS_OR_MINUS1 and LENGTH kinds, checks it only against the document length with `requireWithin`. A LENGTH is checked against 0 to `end - start`, and a position against -1 or 0 to `end`. Nothing looks at whether the byte offset sits inside a UTF-8 sequence. In a document like 中文ab, a position of 1 or 2 passes, and so does a deleteRange(0, 1). The component then edits in the middle of a character and leaves broken bytes behind. The existing comment already says some out-of-range values abort the host, so the checks here are meant to keep bad values away from the component.

The component can tell me where character boundaries are, so I don't want to decode UTF-8 myself. SCI_POSITIONRELATIVE (2670) moves by whole characters. If I step back one character from pos and then forward one, I land on pos only when pos is a boundary. That also follows the component's own idea of a character, where a stray invalid byte counts as one, so the check can't disagree with how the component edits. Ends need no query: 0 and the document length are always boundaries, and -1 for POS_OR_MINUS1 is also ≤ 0. I'll add the SCI_POSITIONRELATIVE constant to the enum next to SCI_DELETERANGE.

The boundary check has to run after `requireWithin`, because the query assumes pos lies within the document. For a LENGTH, the end position `start + v` is what must be a boundary. The start was already checked as its own POS argument. The error message should say which argument led there. For a position that is "位置 N". For a length it is "长度 L 的结束位置 E", so a script writer can see that the length, not the start, was wrong. I'll use the same `callMessage` and `callName` shape as the other checks, and update the ArgKind comment to say positions must lie between characters.

A test should go through each call that takes a position or length: insertAtPos, setSel, gotoPos, the selection setters, posBefore and posAfter, lineFromPos, deleteRange, highLight and clearHighLight. It should run them on a document with multi-byte characters and a CRLF ending, and expect the exact argument text in the error and the document unchanged. It should also confirm that boundary positions still succeed. The console-running helper in the host-window test should become shared so both tests can use it.